The pump test fixtures keep growing private copies of the same helpers. Several test files define their own setters that wrap SetFieldValueEx, their own "read one column of row lid=N" query helpers, and one-off assertion helpers used by a single test. The fault sweep test is one example. The near-duplicates drift apart and make each fixture harder to read. I want the fault sweep fixture to drop its private copies and rely on helpers shared across the pump fixtures. Every test must still check exactly what it checks today.

FaultSweepTest currently defines its own Set, which is a thin wrapper that expects S_OK from pump->SetFieldValueEx. It also has ExpectOrderFiveOneWayOrTheOther, which builds a string from krorder.strno and the two krorder_l titles for lcid 1031 and 1033 of order 5. It then asserts that this string equals either "A5|Erste|First" or the caller's new triple. Only UpdatingAnOrderAndItsLanguageRows calls it, always with "B5", "Neu", "New".

The shared pump-parts base now provides Set, along with Text and Number column readers. FaultSweepTest derives from FilesPumpTest, which probably sits on that base, though I still need to confirm that. If it does, the local Set only shadows an identical helper and can go. Because the assertion has a single caller, its parameters do nothing. I'd rather inline it as the check lambda with the literal "B5|Neu|New" than promote it to a shared helper. I'll read strno through Text("krorder", "strno", 5) and keep the title queries as direct QueryString calls, since Text keys on lid and the language rows are selected by lparentid and llcid.

The logic must be identical: the same three values joined with "|", and the same two accepted outcomes, all old or all new. The failure message should stream the observed string. Both Sweep calls, including the rollbacksFailToo variant, keep using the same check. I'll make sure every other call to Set in this file now resolves to the base version. The Save helper stays local because its contract differs: it accepts E_FAIL and returns 0.